When something is drawn into the picture layer through GDI+ and a frame is composed right after, the rain's stream pass can read the layer's pixel memory before that drawing has reached it. Stamps over freshly drawn lit areas then miss their highlight. The pass should see the picture as drawn, exactly as if the pixels had been written directly into the layer's memory. A test should keep it that way.

The stream pass decides each stamp's variant in stampVariant by reading PictureLayer's pixels straight out of memory, so a lit pixel under a stream past the highlight gate gives a highlighted stamp. Drawing through GDI into that DC is batched, though. Until GdiFlush runs, the bits in memory can lag behind calls such as a GdipFillRectangle made from a graphics created on PictureLayer.dc. So a picture drawn since the last frame may still be invisible to the pass, and the stamp comes out unlit.

I'm putting a GdiFlush at the very top of composeFrame and not before each read in stampVariant. The present has already run every call drawn before it, so at the start of a frame the flush costs nothing. Flushing in the middle of the frame would break up the frame's own batched calls, which should stay together for the present to run. The comment on stampVariant should then say that the memory it reads has been flushed by composeFrame before the pass.

The test composes the same frame twice from the same state. Once PictureLayer is filled directly with a lit colour. Once it is filled black and painted with that colour through GdipCreateFromHDC, a solid brush and GdipFillRectangle, without deleting the graphics until after composeFrame. The test saves and restores randomSource, quiets the streams, places one stream well inside the layer, and sets frameCounter to 751 with pulseSign at -1, so the gate is passed and the pulse is off. It then checks that the two TrailLayer results are equal.